The RTF writer keeps its own private table of lowercase hex digits for emitting \'xx escapes. That duplicates a shared hex-digit table in the core. The writer should use the shared one, so the digit set is defined in one place and the RTF output does not change.

Right now writeCode builds a four-byte token: a backslash, an apostrophe, then two lowercase hex digits. It takes them from a file-local constant kHex, indexed by code >> 4 and code & 0xF. The project's core hex header probably already provides the same lowercase digit string as hex::kLower. Keeping a second copy here is just duplication, and the two copies could drift apart. So I'll include core/hex.h, drop kHex, and index hex::kLower instead. I keep the lowercase variant rather than an uppercase table on purpose. Switching case would change the bytes the writer emits and could break any test that compares RTF output byte for byte.

The indexing expressions stay the same, so the range of code values that reach this point behaves as before. I still need to check that hex::kLower really is "0123456789abcdef" in that order. It also needs to be usable here, whether it is constexpr or an extern array. A test should check that a code such as 0xAB is written as \'ab, in lowercase, and that a low value keeps its leading zero digit.